Right now the PDF plugin only hands out the e-invoice embedded in a PDF. The host cannot ask it which e-invoice one of our own generated PDFs was made from. We want the plugin to answer that question too, and to report any failure as an error message, not let an exception escape across the plugin boundary.

Today the module holds one wrapper, eingebettet. It calls eingebetteterechnung and catches std::exception, returning fehlermeldung(e) on failure. kEinbettung is a constexpr Pdfeinbettung built from that single pointer. The shared header's struct now gains a second function pointer, herkunft, with the signature (const std::string& pfad, std::optional<std::string>& aus). That means the aggregate initializer here has to supply a matching function, or the slot stays null.

I'll add a second wrapper of the same shape. It calls erechnungsname from pdf/herkunft.h and assigns the result to aus. On success it returns an empty string; on any std::exception it returns fehlermeldung(e). Then I list it second in kEinbettung. Keeping every std::exception inside matches the file's stated contract, so no std::exception throws across the dlopen boundary. Whether erechnungsname can itself yield an empty optional, meaning "not one of ours", needs a look. Either way the wrapper passes that through untouched. A test should pin down three cases: a PDF we produced yields the name, a foreign PDF yields an empty optional with no error, and an unreadable path yields a non-empty error string.